When a graphic panel has keyboard focus, the focus indicator is often invisible, most of all when the panel is picked or highlighted with a dark or strong fill. Focus should always show clearly, whatever the panel's fill, so keyboard users can tell where they are.

Today TGraphicPanel::paintEvent draws focus by asking the style for PE_FrameFocusRect. It passes a QStyleOptionFocusRect whose rect is the content area and whose backgroundColor is the panel's Color(). What that frame looks like is left to the style. Many styles draw something faint, and some draw nothing at all for custom widgets, so on a saturated fill such as a highlighted panel the focus can disappear. I could try to tune the style option, but the result would still depend on the platform style. Instead I draw the frame myself: a 1-pixel dotted pen in font_.Color, the caption's colour, which is already chosen to read against the fill. The rect is content.adjusted(1, 1, -2, -2), so the line sits inside the content. After this the QStyleOptionFocusRect include is no longer needed.

For the test I place a pickable panel with a blue fill and a yellow caption colour next to a line edit that takes focus first. The caption is empty, so with the panel unfocused no pixel should be yellow. Once the panel has focus, a grab should show a good number of yellow pixels, which come from the dotted line.